In the profile editor, an in-place edit in one of the lists can stay open while something else changes the rows: a strip button, a list key, a double-click or drop, or a profile arriving from the host. The typed text then gets lost or lands on the wrong row. Every such operation should first finish the open edit, keeping the text as losing the focus would.

Today ReceiveProfile copies the incoming profile into the view without looking at any open edit. ShowProfileVariables resets m_variablesList and clears m_currentProfile, also without looking. OnListStripCommand goes straight to the per-strip handler. An edit is normally closed when it loses the focus, but these paths leave the focus where it is. So an edit stays open over rows that move or go away. Worst of all, a variable being edited is closed without being written anywhere when another profile is shown. I'll make ReceiveProfile and OnListStripCommand call the view's EndOpenEdits first. That ends label edits on the profiles and times lists and commits the variables and plot lists. It is the same helper the buttons, ReloadDefinition and the display-unit change use.

In ShowProfileVariables I call m_variablesList.CommitEdit() directly before ResetContent. At that point m_currentProfile still names the old profile, so the value is stored where it belongs. I leave that call unwrapped. A failure there should probably reach the caller's handler, not be swallowed by EndOpenEdits, but this still needs a look. Tests should start an edit on a variable, then switch to another profile, and check that the text lands in the first profile. They should also check that a strip press or a received profile during an edit commits it before rows change.